The latest-version lookup fetches its source page through the same URL-reading path the rest of the app uses, so a slow or stuck check can tie up that shared path. The lookup should be done separately so it cannot disturb ordinary reads, while returning the same version label.

Right now LatestVersionLookup clamps options.timeout_ms to at most kVersionLookupTimeoutMs using std::min. It then calls ReadUrl on VersionSourceUrl(config) and passes the reply to ExtractVersionLabel with config.version_key. The fetch itself goes through the plain ReadUrl. The version check is a side job and should never compete with or block the reads the user actually cares about. I could change ReadUrl itself, but every other caller depends on it, so a change there spreads too far. Instead I'm putting a helper that performs the read apart from the normal path in a shared util header, and pointing only this lookup at it. It takes the same URL and options, so the rest of the function stays as it is.

The clamped timeout still has to reach the helper unchanged. Whatever the helper returns on failure or timeout probably needs to look like a failed ReadUrl reply, most likely an empty string. That way ExtractVersionLabel and IsNewerVersionPublished keep working without changes. The helper's header has to be added to the build, and any other version-check call sites still need a look. A test should pin down three things: a normal reply still yields the right label, a failing or slow source returns within the clamped timeout, and an ordinary ReadUrl running at the same time is not held up.